The shared test fixture header that the suite tests build on has grown wordy. DatabaseText, which dumps every table as text for comparison, and Plan, which returns a query plan, are longer than they need to be. The header also pulls in includes it no longer uses, and TearDown guards a call it could simply make. I want this header tightened and brought in line with the sibling test files, which are being compacted in the same way. Every test must produce exactly the same dumps and plans as before, on both the embedded file and a server.

DatabaseText walks db.TableNames(). For each table it writes a "[table]" header and probes a SELECT * to learn the width. On a server it also asks information_schema for identity columns and binds the table name as ?1, so those columns print as "#". It then resets the probe and reads the rows ordered by every column position. The logic is correct, but it is spread out. There is a width variable alongside the vector, a manual probe.reset(), and a row loop with an explicit newline and a long ternary. Plan holds a shared_ptr to the database so the EXPLAIN statement cannot outlive it, and it keeps a one-line comment explaining that.

I plan to size the generated vector from the probe's ColumnCount and drop the separate width. The order text starts at "1", and positions are appended from 2 up to the vector's size. Scoping the probe in its own block frees it before the ordered SELECT is prepared, which does the same job as the reset. The identity and row loops become for-loops that keep the statement local. The "[table]" header moves to just before the rows. Nothing is appended between the old and new positions, so the text comes out the same. Plan gets the same for-loop shape. Its db is declared before the loop, so the statement is still destroyed first, and a short trailing comment keeps that reason.

The identity query now puts the table name inside a quoted literal instead of binding it. That only works while the names coming from TableNames() contain no single quote, so I need to check the suite's table names for that. The literal "#" now meets the Describe() result in the conditional operator, which converts it to a std::string, so the result is still a std::string. Starting order at "1" assumes every table has at least one column. With zero columns the old code would have built an empty ORDER BY and failed anyway, so this is no regression. TearDown now calls DropDatabase without checking whether db_path_ is empty. That is fine only if DropDatabase already does nothing for an empty path, and I still need to look at it before dropping the guard.

Removing <stdlib.h> and <filesystem> needs a check that nothing left in the header depends on them directly. dir_.path.string() probably gets its path type through another include, but I should confirm it builds on its own. The sibling connection tests are being tidied at the same time: they lose <functional> along with the Traced helper and the stored system_ member, and the ShapeOfInsert cases are regrouped. Nothing in those files should change meaning either.

The real test is that the existing suites pass unchanged on both backends. DatabaseText output in particular must be byte-identical: the same headers, the same "#" for identity columns on a server, the same "|" separators and newlines, and the same row order. Plan must still return one detail per line on the embedded file.